This source file does not match the project's code formatter. Several lines run past the column limit: the `action` map builder, the Playlists push in `activate`, and the two notice calls in `reloadSelectedPlaylist`. One `connect` call is split by hand where the formatter would keep it on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check.

The file should come out of the formatter unchanged, with no change in behaviour. Sibling controllers and their tests have the same drift and should end up consistent too.

The file compiles and works, but its layout was written by hand. The `action` helper builds its QVariantMap of key, icon and label on one long line. In `activate`, the Playlists branch puts `if (Navigator* navigator = ...)` and the push on one overlong line, while the Settings branch beside it fits. In `reloadSelectedPlaylist`, the "Reloading …" notice and the " reloaded" notice are each single lines that are too long. The opposite also happens: in `setContainer`, the `entryViewsInvalidated` connection with its `loadCounts` lambda is wrapped over two lines even though it fits on one. So a formatter pass both wraps and unwraps lines here.

I'll take what the formatter produces and not hand-tune it. Any hand choice that differs from the tool would come back on the next run. For the long one-statement `if` lines, I keep the brace-free style and break before the body rather than adding braces. That keeps the logic identical and matches the short `if (...) stmt;` lines elsewhere in the file. The other controllers get the same treatment, including the settings `neighbour` switch, whose case labels become indented. So do the tests, for example the QCOMPARE calls and the `newRow` lines in the data tables.

Nothing semantic should move. The notice texts, the route pushed for "playlists", and the order of the map entries all have to stay exactly as they are. A check worth keeping is that the formatter run twice leaves the file unchanged. The existing tests cover behaviour. `reloadTarget` checks the exact notice strings "Reloading Playlist …" and "Playlist … reloaded", so it should still pass, which confirms that those notice texts did not change.